The sync model in the network protocol layer reaches up into the application's UI-level classes. It uses PublicFunction for client file paths, file-type codes, directory creation and image thumbnails, and it uses CustomerDataModel to reload customers after a customer sync. Because of this, the protocol code cannot be built or tested apart from the app frame. It should depend only on database- and protocol-level services. Sync behaviour must stay the same: file paths, missing-file checks, directory setup, thumbnail creation, and the customer reload notification after a non-empty customer sync.

The sync model pulls in "Classes/Customer/CustomerDataModel.h" and "Classes/Frame/PublicFunction.h". It uses PublicFunction in several places. deleteLocalFile and isMissing use filePathWithNameFiletype. createAllDirectorys uses createDirectoryifNeed for each per-client folder. getFilesSyncTablesRespond uses getFileType and the path helper to decide which existing file records still have a file on disk. thumbnailPaths builds pairs of full image and thumbnail paths under kProductImages, and createImgThumb uses createImgThumbAtPathThumbPath. After a customer sync with a nonzero resultCount, getCustomerSyncRespond sets "Needreloadcustomer" and calls CustomerDataModel::sharedInstance()->reloadCustomerData(). Each of these is a dependency from the protocol layer upward into Classes/, which is the layering problem.

PublicFunction is already being taken apart. Its file-type table and path logic are moving into a database-level ClientFiles. Formatting helpers are moving into Formats, and thumbnail creation into a protocol-level ImageThumbnail. PublicFunction::filePathWithNameFiletype and clientFolderPath now just forward to ClientFiles. I could leave the sync model calling through PublicFunction, since the forwarders behave the same. But then the include of the frame header stays, and that include is the coupling I want gone. So I point each call straight at its new home: the ClientFiles path, file-type and directory helpers, and the ImageThumbnail thumbnail helper. Other database files are going through the same move, with QuoteOrderEntity and QuoteOrderModel switching to Formats and CurrentSession.

The customer reload is the less obvious case. CustomerDataModel is a UI-side singleton, and the protocol layer should not name it. I route the call through a SessionServices::reloadCustomerData entry point in the protocol layer. The app side can then decide what a reload means. That matches the ConfigManager change, which swaps a direct app-delegate call for a registered creation observer. Whatever SessionServices uses underneath still needs a look to confirm it reaches CustomerDataModel in the running app. If nothing is wired up, the reload would silently not happen.

I have to keep the edge cases as they are. deleteLocalFile still returns early for a blank name, an unsafe path component, or no client folder. isMissing still returns false for an empty or unsafe name. The path helper returns an empty string when there is no client folder. I need to confirm ClientFiles keeps that rule, because fileExists on an empty path should stay false. getFileType keeps its mapping: "PDF", "VEDIO", "EXCEL" and "WORD" map to their own codes, and anything else falls back to Keynote. In createImgThumb, the stop callback is still checked before each thumbnail.

Other things to update: the include list gains ClientFiles, ImageThumbnail and SessionServices and drops the two Classes headers. The build for the protocol library probably also needs to stop linking Classes sources, and that needs checking. Any other file in Network/Protocol still using PublicFunction should get the same treatment afterwards.

Tests should pin down several things. filePathWithNameFiletype gives the same paths as before for each file-type code and gives an empty string with no client folder. getFileType covers the known strings and the fallback. createAllDirectorys creates every listed folder under the lowercased client id. A customer sync reply with a nonzero count sets "Needreloadcustomer" and triggers the reload hook exactly once. A reply with zero results triggers neither. A test that links the sync model without any Classes code would catch the coupling coming back.